When a CSV file is read in chunks and its last field runs to the end of the file with no line end, that field can come out wrong if it crosses a chunk boundary. This happens for both plain and quoted fields. A chunked read must give exactly the table that parsing the whole text gives, whatever the chunk size, so files without a trailing newline load correctly.

In `Scanner`, a field that crosses a chunk boundary is built up in `scratch_`. Each time the loop hits the end of a chunk, it appends `chunk_` from `start` to `i_` and calls `more()`. When `more()` returns true, `start` moves to `i_`. When it returns false, the loop breaks before `start` is moved, and the `if (spans)` tail appends `chunk_.data() + start` up to `i_` a second time using that stale `start`. For a field that ends the file without a line end, the tail of the field is probably appended twice, or bytes from a chunk that is no longer valid get in. I'll keep the call to `more()` where it is, hold its result in a local, set `start = i_` on both paths, and then break. That way the tail append is empty when no next chunk came. Adding a special case in the tail would be a second place to keep in sync, so I'd rather not.

The existing test only writes a text that ends cleanly, so I'll run the same comparison over more texts. One ends in a plain field ("last") after mixed `\r\n` and `\n` line ends. One ends in a quoted field with an escaped quote, `"q"""`. Every chunk size from 1 to 64, then every 1000th size after that, up to one past the text's length, plus the default, must match `parse_csv` of the whole text. I'll also pin the expected values of `parse_csv` itself ("last" and `q"`), so both sides can't be wrong in the same way.